The serial link and the channel interfaces still use PascalCase method names such as OpenPort, CommSend, CommReceive and SockConnect, plus Hungarian-prefixed state fields. This clashes with the Qt camelCase style used elsewhere. Rename them to plain descriptive camelCase names without changing any behaviour.

SerialLink exposes GetPortSettings, SetPort, OpenPort, ClosePort, CommSend, CommReceive and the slot OnComm. OpenPort, ClosePort, CommSend and CommReceive override the SerialChannel interface, so I can't rename them in the header alone. SerialChannel has to change with it. SocketChannel's SockConnect, SockSend, SockReceive and SockClose get the same treatment so both channels read alike. The two classes are separate interfaces, so sharing the names send and receive is fine. I'm choosing loadPortSettings and configurePort because they say what the functions do. I'm also renaming OnComm to onLineEvent while keeping it connected to SerialPortControl::commEvent. The SharedState fields lose their gint, gstr, msng, mbln and gbln prefixes, for example comPort, lineSettings and abortRequested.

Behaviour must stay exactly the same. That covers the 0, -1 and -2 return codes, the XOFF wait between the high and low water marks, and a negative timeout being raised to 0. Every caller, the fakes such as the one for AppFileSender::sendApplication, and tst_SerialLink need updating. The existing tests should pass unchanged apart from the new names.